Directories created from a zip's directory entries do not end up with the permissions and modification time that the entry stores. Extraction should restore them, just as it does for files, so an extracted tree matches the archive. This should hold even when files are later written inside those directories.

Today `extractDirectoryEntry` opens the target directory and counts it, but nothing there applies the entry's mode or time. Files get their mode in `commit`. A directory cannot be finished the same way at the moment it is created. Writing the files that follow into it would bump its modification time. A stored read-only mode would also block those writes. So I will record each directory entry as it is created, with its index, name, path, stored permissions (only when `RetainAttributes()` is set) and modified time. The header gains a member that holds this record and a `finishDirectories(bool report)` step that applies everything once extraction is done.

When `extractChosen` throws, I still want the directories finished, but their failures must not mask the run's own exception. So the report flag is false there, and any exception from that step is swallowed. On a normal end, failures go into `zip_.extractFailures_`. If `dest_` was never opened, there is nothing to do.

Tests should check that a directory's time matches its entry after files are written into it, and that a read-only directory mode still lets its contents extract. They should also check that a failure to set a directory's mode or time is reported after a complete run, and that an aborted run still applies directory attributes while rethrowing its original error.